In the run parameters dialog, "copy scripts to folder" can point at the project folder itself or at a folder inside it. Copying the project's scripts into that folder probably means later copies pick up their own output. Such a folder should be refused: a message titled "Copy Scripts" appears and the dialog stays open. A relative path should be read against the project folder, not whatever folder the process happens to be in. If the project file cannot be saved, for example because it is read-only, the user should get a "File Error" message with the error code. Right now it is not clear that this happens.

Today the copy-folder part of the web dialog only checks that the folder exists. When "copyWebPath" is checked it stores the path relative to the project. The existing test, TheCopyBoxAndItsFolder, depends on this. It creates "out" inside the project folder and expects ".\out" to be stored. That is exactly the case I now want refused, so the test's own fixture has to move. The web run tests elsewhere also use an "out" subfolder. They need to move their copy folder outside the project too, or they will start failing once the dialog and run refuse it.

The fix is in the dialog's OK handling, and probably in the run path as well. A copy folder that is the project folder, or lies anywhere under it, should be rejected. The rejection should show a message and keep the dialog open, the same way a missing folder already keeps it open. A simpler check such as comparing the typed text with "." would miss too much. It misses absolute paths to the project, absolute or relative subfolders, and spellings like "..\demo\admin". So I compare full, resolved paths, and the containment check has to treat the project folder itself as inside.

Resolving the path is the second problem. If a relative entry is expanded with the process's current directory, both the existence check and the containment check test the wrong place. Relative paths must be resolved against the project folder.

For the existing test, I create a temporary folder beside the project folder. The value it expects to be stored becomes "..\" plus that folder's leaf name. The rest of that test keeps the same expectations: unchecking clears "copyWebPath", and a missing folder leaves the dialog open and changes nothing.

The new refusal test drives the dialog with five entries. Four must be refused: the project's absolute path, an absolute subfolder, ".", and a bare "admin". One must be accepted: "..\" plus the sibling folder's name. During the test the current directory is set to the system directory, so a relative path resolved against it would give the wrong answer. For each entry the test checks four things: whether EditRunParameters returned S_OK or E_ABORT, whether the dialog stayed open, whether the "Copy Scripts" box was answered, and whether "copyWebPath": true reached the saved file. It restores the current directory at the end.

Saving needs its own test. I am not sure what happens today when writing the project file fails, and that needs a look. The behaviour I want is clear, though. EditRunParameters should show "File Error" with the text "Failed to save the run parameters to the project file! Error=0x80070005" and return that HRESULT. The file on disk should stay byte-for-byte what it was. The test sets the project file read-only. It runs once with the plain "vrx" target and once with the web target, because both the "Run Parameters" and the "Web Service Parameters" dialogs go through the save. It always clears the read-only attribute afterwards, so later tests can still write the file. After each run it closes the project, so the next case reopens from disk.